Running ALTER TABLE … ALTER COLUMN on a table with an IDENTITY column resets its counter. After the table is rebuilt, the next insert can reuse a value that was handed out earlier and then deleted. For example, with rows 1 and 2 where 2 was deleted, the next insert should get 3, not 2. Altering a column must not change the identity sequence. Other code may rely on those numbers never being reused.

The alter-column path rebuilds the table. It reads the original CREATE sql, keeps the index and trigger sql (skipping names that start with "bo_"), creates bo_new_<name> with the redefined column, copies the rows, drops the original and renames the new table into place. It then replays the extras. The AUTOINCREMENT high-water mark lives in sqlite_sequence, keyed by table name. Dropping the table probably removes its sqlite_sequence row, and the new table starts counting again from the copied rows' max. A deleted tail id therefore gets reused.

If any entry in ti->columns has identity set, I read seq from sqlite_sequence for this name before the rebuild. After the rename and the extras, I delete whatever row the new table holds and insert the saved value. A seq of -1 means there was no row, so I leave things as they are. This has to sit inside the try, so a failure goes through the existing rollback handling. The test creates Customer with an IDENTITY column and a computed Balance, deletes the second row, then alters Name. The next insert must get SrNo 3, Balance must still compute, and the case-insensitive match must still work.